The global application hooks are one flat set of callbacks. Some of them reach the main window (script info, status text, the order dialog), and others read the open project (modified flag, project tree, saved state, short path, file chooser). The window's destructor has to null each one by hand, so a new hook is easy to miss. The hooks should be grouped by what they reach, so each group can be reset as a whole. The test sheets and other callers need updating to match.

Today AppHooks holds setModified, displayAfterScriptInfo, showStatusText, fillProjectTree, projectSaved, shortProjectPath, chooseProjectFile and sendOrder side by side. MainWindow::~MainWindow clears all eight one by one, and FillAppHooks sets them one by one. The hooks fall into two kinds. Some need the window itself: the script info box, the status bar and the order dialog. The others only need the project. I want to split AppHooks into a window group and a project group. Then the destructor can reset each group to its default, and a hook added later is cleared with no extra line. I considered keeping the flat struct with a reset helper, but grouping also makes each caller's dependency visible. The command-line report runner sets only project hooks, and it should not look as if it touches window ones.

Every assignment has to move to the right group. In this test file, shortProjectPath and fillProjectTree go under project. The print preview tests also use setModified and projectSaved under project and sendOrder under window. The specification document test and RunReportCommand need the same edits, and I still need to check any other readers of the hooks. The tests reset g_appHooks = AppHooks() in init, and that still clears both groups. Behaviour should stay the same, so the existing assembling and preview tests must still pass and pin down the footer names and order-number lookups.